The main window's accessor for its tab widget is still named PageControl1, and the paste menu action is still named Coller1. These are opaque carried-over names that make tests hard to read. The accessors should have descriptive names: Pages for the tab widget and PasteAction for the paste action. Every test that switches or checks the current tab should use the new names and keep passing unchanged in behaviour.

The combinations test fixture brings its tab to the front through f.w.PageControl1()->setCurrentWidget(tab). The test body later resets the page with setCurrentIndex(0), then switches back to the combinations tab and to the SelectionsTab to check focus. These calls only pick a page in the main window's tab container, and the name PageControl1 says nothing about that. The accessor is being renamed to Pages on the main window, so every caller has to follow or the tests will not compile. This is a pure rename: the index and widget arguments stay exactly the same.

I could leave PageControl1 in place as a forwarding alias, but that keeps the unclear name alive. Updating the callers directly is cleaner, and the change is mechanical. The same switch appears in the fixtures for the Historiques, board, gap, graph and grilles tests. The analyses test also uses the menu's Coller1, which is becoming PasteAction. No new test is needed. The existing ones already pin down focus after a tab switch and currentWidget after navigation, so they should pass as they do now. I still need a project-wide search for any remaining PageControl1 or Coller1 uses, including in non-test code.